When a scenario is saved without any appended characters and with its equipment unchanged, the save path still builds a fresh copy of the whole file. For large scenarios that means holding the data twice. Such a save should simply reuse the document's existing bytes.

Right now buildSave checks that the appended-character count A lies within extraSlotBytes, then always reserves a new QByteArray of about in.size() + A + W + 6 and rebuilds the output into it. When nothing is appended and the equipment section would be written back exactly as it already sits in the bytes, that copy is pure duplication. QByteArray is implicitly shared, so returning `in` itself costs nothing extra. I'll add a short-circuit right after the A bounds check. Equipment counts as unchanged when it isn't editable, or when k equals e and either the section is absent, E is at most 2, or `entries` matches the E - 2 bytes at q + equipEntriesOffset. In that case the function returns SavedScenario{in, 0, ScenarioDocument::scan(in)}.

The bounds guard on q + equipEntriesOffset + E - 2 has to come before slicing so that a truncated file falls through to the normal path rather than reading past the end. A test should save an untouched document and confirm the result equals the input and shares its data. It should also check that one changed equipment byte, or A > 0, still goes through the rebuild.